The main menu offers practice, the sample test, help, about and exit, but nothing that uses the study history the program now keeps. A learner who wants to go back over the questions they last got wrong, or to work through the questions due for review today, has no way to start that from the menu. The menu should offer both study modes, reachable by keyboard like every other button. Each should open practice over the right questions. When a list is empty, the menu should say so calmly and stay open instead of opening an empty practice window.

Today frmMain builds its column of buttons: practice, non-practice and sample first, then a divider, then help, about, exit, m_command2 and the progress button, with the rule-set buttons added on later. None of them knows about the study history. The application side is gaining openStudyList(StudyMode, QList<int>) on AppWindows, and Application is becoming a StudyHistory that owns a HistoryRecorder. The menu therefore only needs two buttons, CmdMistakes and CmdReview, that work out a list and hand it over. openStudyList returns without doing anything on an empty list, so the menu has to check for emptiness itself and tell the user. Otherwise the click would look dead.

I am adding one handler, studyMode_Click(StudyMode), instead of two near-copies, plus studyList(mode), which returns the mode's questions as indexes into the question table. The history is probably keyed by QuestionKey and not by row. The table has to be mapped to keys, and I keep that mapping in m_questionKeys, built the first time it is needed, so the bank is not rekeyed on every click. The list must be read fresh on each click, because the history changes while the user practises. The study buttons sit with the other modes above the divider, and the progress button moves up beside them. Because the order changes, and rule-set buttons are inserted later, I add chainTabOrder() to give Tab the same order as the screen. The access keys are M and R. The rule-set captions must avoid them, so the helper that finds the keys already in use reads them from the button texts, skipping literal "&&".

Tests should check the following. An empty mistakes list or an empty review list shows a message and keeps the menu visible. A non-empty list reaches openStudyList with the right indexes, in the right order. Tab order follows the layout, including the rule-set buttons. No rule-set caption reuses M or R.